When a diary cannot be opened, created or moved aside, the error says what went wrong in its text, but the number it carries means different things in different places. Sometimes it is a SQLite code, sometimes an operating-system errno, sometimes the store's own category. Often the system's reason survives only as prose. Reports cannot reliably tell a permission problem from a clash with an existing file. Every failure from diary file handling should carry both its category and the exact reason the engine or the system gave, marked as to which one it came from.

Today `connect` turns an unreadable file into `StoreError(SQLITE_CANTOPEN, …)`, so the error's number is a raw SQLite code. `moveAsideJournals` and `createPlain` throw `StoreError::CannotCreate` or `AlreadyExists`, but the errno behind them only reaches `std::strerror` and the message text. Elsewhere, folder creation passes an errno as the number, and `createNew` passes `EEXIST`. One integer is doing three jobs. Anything that reports the failure, such as the background backup's "error %1" line, cannot tell an errno from a SQLite code or from one of our categories.

I want to split the two ideas. The category stays the `StoreError` code. The underlying reason goes alongside it as an engine code tagged with its origin: `EngineCode::system(errno)` for OS failures and `engineCode(e)` for SQLite exceptions. Checks in this file that test the primary result, like the `SQLITE_CANTOPEN` test in `connect`, should go through `engineCode(e).code` rather than masking `getErrorCode()` by hand. That keeps the masking in one place, and the extended code probably travels with the error instead of being thrown away. I could keep stuffing errno into the message only, but then nothing downstream can phrase a failure from the actual reason.

One edge case matters. Once errno is used twice, once for `strerror` and once for the code, it has to be read into a local first. Argument evaluation order is unspecified, and building the `QString` can allocate and disturb errno, so the code could disagree with the text. `createPlain` already keeps `linkErrno` for the link step, so that case only needs the code attached. The fresh-file creation and the rename loop in `moveAsideJournals` need the local.

The rest of the project has to move with this. That means the `StoreError` constructor taking the origin code, `storeErrorFrom`, the backup and check code, and callers that used `number()`. These probably now read `code()` and build text through a shared failure message. A test should pin down three things. Creating a diary where the folder forbids writing gives `CannotCreate` with a system `EACCES`. Creating over an existing name gives `AlreadyExists` with system `EEXIST`. Opening an unreadable file gives the engine's `SQLITE_CANTOPEN`, not an errno.